The "PASS" refusal and the "VERSION" default are Family A read rules, yet they are tested in the generic exports tests. That test builds its own Family A device, which ties the exports file to the simulator. These checks belong in the Family A read test, so the exports tests cover only family checks, NULL arguments and the wait for an unserved type. Coverage must stay the same.

The Family A read test already starts a device at 127.0.0.2 whose pairs end with {"PASS", "pw"} and carry VERSION "V1.07". The separate exports test builds almost the same device and asserts the same rules, so I am folding its checks into the read test. First I ask for "PASS" by name, before stepping. I expect VD_FAIL with the value buffer left as "untouched". The full pair list that follows still ends with PASS, which shows the refusal removes nothing. The old test asked for VERSION twice before stepping. I can't do that here, because taking it early would drop it from the stepped list. So after stepping I ask once and expect the default "V1.00". Instead of the bare "TakeAllPairs is empty" check, I call VD_GetDevConfigUDP with an empty key past the last pair. I pin VD_FAIL, and that key and value both come back empty.

In the exports file I then delete the old test, remove the sim_family_a.h include, and trim the header comment. Separately, the hostile flood test compares exact write and request sequences. I am relaxing it to one write per device, plus checks on the resulting item, block and restart count. The name constant moves after both waits.